Several MFC-style classes declare their own Create with a different signature from their base class's virtual Create. This makes the compiler warn that the base overloads are hidden, which clutters the build. Since the hiding is deliberate, these warnings should go away. Accidental hiding elsewhere should still be reported.

CSizingControlBar declares a virtual Create taking a title, parent, size, gripper flag, id and a default style. That signature does not match any Create on CControlBar or CWnd, so the compiler reports that the base versions are hidden. The same pattern appears in the tooltip, title tip, tray, progress bar, grid, dialog, dialog bar and find/replace classes. In each case the hiding is intended. Callers should go through the derived Create, which does the class-specific setup.

One option is `using CWnd::Create;`, but that would expose base overloads that skip this setup. Renaming the methods would break the familiar MFC call shape. Turning the warning off project-wide would hide real mistakes. So I'll put a begin/end pair around just these declarations, from one shared header. Each class's file then needs that include, and classes with two overloads wrap both. A build with the warning enabled, probably as an error, should come out clean, with no change in behaviour.